When the registry export in the support-file run is still going after its bound passes, the editor is left running. It can keep writing its export after the run stops waiting, and a failed wait is not reported as an error. The editor should be ended before the user is asked, and any refusal or failure should surface with the system's message.

Today the only way to build a Win32ChildProcess is inside the process source, through Start or StartElevated. WaitForExit returns false both when the bound passes and when MsgWaitForMultipleObjects fails, and there is no way to end the child. I am giving the child a Terminate, making a failed wait throw, and having stage 8 end the editor before it prompts. Then Yes packs what the editor wrote, and No leaves no export still growing at the root of drive C.

The hard cases involve handles. A tool that is not elevated gets a handle to a child started elevated through the shell, and that handle may lack the right to terminate it. A test has to reproduce this, and it cannot elevate, so the header needs an entry point that wraps a caller-chosen HANDLE. I am declaring AdoptChildProcess there and having both Start paths use it. A test can then duplicate a ping child's handle with only SYNCHRONIZE, or with no rights at all. It should pin down several things: Terminate on the SYNCHRONIZE-only handle gives 70 with the access-denied message, and a wait on the rights-less handle gives the same. A wait with a bound of zero returns false while the child runs. Terminate ends the child, and calling it again on an ended child is not an error.